Sorting a large grid by a smart-text column is slow. Every caption may be parsed as a date, a number and a version, and number parsing builds temporary heap strings on each call: one for the significant digits, and another for the normalized "digits e scale" text. The sort is being changed so that each caption is parsed only once, but number parsing still runs once per caption and in every direct smart comparison. It should stop allocating while giving exactly the same values, including correct rounding, signed zero and the out-of-range handling.

TryParseNumber collects significant digits into a std::string. It skips leading zeros, and once kMaxSignificantDigits is reached it only adjusts `scale` for integer digits and drops fraction digits. It then builds `digits + "e" + std::to_string(scale)` and passes that to std::from_chars in scientific format, which rounds correctly. That means several std::string objects per call. Depending on length and small-string optimisation, some of them probably allocate. Since every caption in a smart-text sort goes through this function, the cost adds up.

I'll replace the string with a fixed std::array<char, kMaxSignificantDigits + 24> and a `digitCount`. Digits go in at `digitCount++`. After the last digit I write 'e' and then `scale` using std::to_chars into the rest of the buffer. `scale` is an int64, so it needs at most 20 characters with the sign. With the 'e' that is 21, within the 24 spare. I'll give from_chars the range from the start of the buffer up to the end pointer that to_chars returns. I am not building the double by hand from digits and a power of ten, because that loses correct rounding. Calling reserve on the string would still allocate.

The behaviour has to stay exactly as it is. Leading zeros still count toward `anyDigit` but are not stored. Fraction zeros before the first significant digit still decrement `scale`. Integer digits past the cap still increment it, and fraction digits past the cap are still dropped. When `digitCount` is 0 the function returns ±0.0 before any formatting happens. The result_out_of_range branch stays the same. I also need to check that <array> is included. Tests should pin down numbers longer than the cap in both the integer and fraction parts, very large and very small exponents, and signed zero. The new key-based comparison test should agree with CompareSmartText on every pair.